During a wide search the worker posts counter and progress notices by the million. The notifier only drops a new notice while an older one of the same kind is still waiting, so once each one is handled the next is queued at once. The form's thread ends up handling these back to back. I want each kind of notice handled at most once per short interval, so the form stays mostly idle while the counts still move several times a second. Order must still hold: nothing may overtake a caption or the end of the analysis.

Today FormNotifier keeps one atomic pending flag for status and one for progress. When a notice of either kind arrives and the flag is already set, it adds nothing, because the handler reads the latest counter values anyway. Once the queued call runs and clears the flag, the very next post queues again. The existing test pins exactly this: it posts a notice right after one has been handled and expects it to arrive on the next processEvents. With a worker that never stops posting, that means the form's thread handles a status or progress notice on nearly every trip through the event loop. Coalescing removes the backlog but does not slow the rate.

The fix is to rate-limit each coalesced kind as well. Each kind gets a small struct holding the pending flag, a QTimer that lives on the form's thread, and the time it was last handled. A notice that comes in sooner than the interval after the last handling waits on the timer instead of running at once. I prefer this to throttling on the worker side. The worker should never wait for the form or do any extra work; it only flips a flag and, when none was waiting, queues a call. I give the interval a default constant of 40 ms and also make it a constructor argument, so tests can stretch it.

Ordering is the subtle part. A notice held on its timer must not be overtaken by a caption or by the end that the worker posted after it. So delivering a caption, and the analysis end, first flushes every notice still waiting. The ordering test should pin this down. With the default interval, the first 1125 runs at once and the later ones arrive within the interval and wait. The expected sequence becomes 1125, caption, 1125, caption, 1125, then "done", which means the test must also call analysisDone at the end.

The coalescing test narrows to status and progress. With a 400 ms interval, 500 posts from a worker thread still yield nothing on the posting thread and exactly one arrival after processEvents. A post right after that must not be handled immediately. I only assert that while the elapsed time is still under the interval, so a slow machine cannot make the check flaky. Then qWaitFor should see the second arrival once the timer fires. This needs QTest in the test file. The Arrivals helper gains an interval parameter that it passes to the notifier.

The test where a handler posts its own kind again can no longer rely on two processEvents calls. The re-post now probably lands inside the interval and waits on the timer. So it should use qWaitFor until the handler count reaches 2. That also shows the notice is delayed, not lost.

Elsewhere, the form tests' deliver helper called processEvents once after posting. It now has to wait out kInterval plus a little margin, because a notice may sit on its timer. The notifier header needs chrono and QTimer, a flush helper and a handle helper. Its class comment needs to describe the per-interval limit and the flush-before-caption rule.